A text view's style sheet can today only choose between a transparent ground and no ground rule at all. Many views, such as flat labels and tool buttons, also need their frame removed, with or without a transparent ground. Text styling should cover those cases too, and existing callers should keep their current look.

Right now setTextStyle takes a bool `transparent`, defaulting to true, and passes it to textStyleSheet. That function appends " background: transparent;" to the style's css when the flag is true and returns the bare css when it is false. A bool can only express those two cases. Views that also need " border: none;" would each have to hand-write css, which is what styledLabel does today with a raw css string. So I'm replacing the bool with a TextGround enum that has four values: none, clear, clearFrameless and frameless. textStyleSheet switches on it, with a fallback return of the bare css after the switch. A second bool would allow confusing combinations, so an enum reads better at call sites.

The default becomes TextGround::clear, matching the old true. The feed notice's dismiss button, which passed false, becomes TextGround::none. styledLabel changes to take a TextStyle plus a ground, so its callers need updating. Tests should check that each enum value produces the exact css suffix and that the default still makes the ground transparent.